The loading mask can only show a spinner and a title. A long job, such as a conversion, has no way to show how far it has got, what is happening, or to offer the user a way to stop it. The mask also blocks only the mouse: keys still reach the covered controls, so the user can type into a line edit or Tab around behind the mask. The box should be able to show a progress bar (a known share or just busy), a detail line and a Cancel button. While the mask is shown, covered controls should get no keyboard input, and Esc should be reported. Focus should stay inside the mask and return to the earlier control when it hides.

Today the box's only layout is a single `QBoxLayout`, set on the widget itself and carrying the skin's content margins. It holds the spinner, the information icon and the title. The information style switches that layout between left-to-right and top-to-bottom. `FitSize` picks one of two skin sizes and activates `m_layout`. The mask raises and shows itself, sizes itself to the parent, and follows the parent's resizes through an event filter. It stops mouse presses and does nothing about the keyboard. Whatever control had the focus keeps it behind the mask and goes on receiving keys.

For progress, I want the head row to stay exactly as it is, so the direction switch for the information style keeps working. I'll make `m_layout` a plain child layout and put it inside a new vertical column that owns the widget and the margins. Stretches on both sides of the head row keep it centred once the box grows wider. The bar, the detail label and a `VelaWhiteButton` Cancel go into the column, built once and hidden. Hidden widgets take no room, so the other two styles look as before. The progress style and the information style shut each other off. `FitSize` needs a third skin size and must activate `layout()` instead of the head row. `SetProgress` maps a negative value to a 0..0 range, which is Qt's busy bar, and caps values at 100. `Progress` reports -1 while the maximum is 0. The skin needs new keys for the progress row spacing, bar height, track and bar colours, the detail colour and font size, and the progress widget size.

For the keyboard, a filter on the parent window is not enough. Key events go to the focus widget, not the window, and a test or code can send one straight to a covered control. So the mask installs an application-wide filter in `showEvent` and removes it in `hideEvent`. It judges only widgets in its own window, so other top-level windows keep their keys. Esc emits `SigEscapePressed` and is eaten. Keys aimed outside the mask are dropped. Inside the mask, only Esc, Tab and Backtab are dropped, so focus cannot walk out. Input-method events aimed at covered widgets are dropped too, or composed text would still land in a line edit.

Focus needs care. When the mask first appears I remember the focus widget in a `QPointer`, but only if it is in this window and not inside the mask. I skip this when the mask is already shown, such as a message box after the progress, so the user's original control is kept. The Cancel button takes the focus when the box shows it, so Space presses it; otherwise the mask takes the focus itself. There is one subtle case: `ShowMask(false)` while the box holds the focus. Hiding the box would pass the focus on like Tab does, often to a covered line edit, which selects its text. So the mask takes the focus before the box is hidden. `HideMask` restores the focus before hiding. `hideEvent` restores it again in case the mask is hidden directly, then clears it. Whether the mask's focus policy allows `setFocus` as intended still needs a look.

The header gains the new declarations: the progress members, `SigCancelClicked`, `SigEscapePressed`, the show and hide overrides, `TakeFocus`, `BlocksKey` and the `QPointer`. The window that runs conversions then wires progress, detail and Cancel to its worker.

Tests should pin down these behaviours:
- percent and busy mapping, including the cap at 100;
- the two styles turning each other off;
- keys typed into the window, and sent straight to a covered edit, not changing it;
- Esc emitting the signal;
- Tab staying inside the mask;
- the Cancel click signal;
- focus returning to the earlier control after hiding;
- showing without the box, after the box had the focus, not selecting a covered field's text.